The benchmark that times the differences workflow on a generated two-version family has its own private helper for writing a generated table row. Other benchmarks need to generate rows of the same shape, and copying that helper into each one would let them drift apart. Rows should be built one way across all the benchmarks, so that timings compare like with like. This benchmark should keep producing exactly the same rows: the same family, the same versions, members, types, levels and flags.

Today this file holds `appendRow` in its anonymous namespace. It appends a record to a `model::Mpdms` and sets the version, the family "Generated", the class, the parent, the kind, the member, the type and the level. It also sets the ALL_OK, PARENTOK and CLASSFOUND flags to true. `appendVersion` calls it once per class with only the class and parent filled in. It then calls it once per member with kind "P" or "M", the member name, a type and "I" or "C". The `using model::Field` declaration exists only for this helper. The row-building logic is general, not specific to this benchmark, so it belongs in a header the benchmarks share.

I will move the helper into a shared `generated_rows.h` as `bench::appendGeneratedRow`, keeping the same parameter order and defaults. Both call sites then change only in the name they call. I considered leaving the helper here and letting other benchmarks include this file, but a benchmark source is the wrong unit to share. A small header keeps what each benchmark builds clear. Once the helper is gone, the `using model::Field` declaration goes too, and `seconds` stays as it is.

The header must keep the exact flags and the "Generated" family, or the generated data and the timings would change without anyone noticing. The empty-string defaults for kind, member, type and level still matter: class rows depend on them. The include must resolve from the benchmark directory, so the build setup probably needs a look. A quick check worth doing is that the row count and one sampled class and member row, including the flags, are the same as before. The version-level differences and change counts should not move either.